Reading a large config with the shallow JSON read still costs two passes over its long lists. The whole text is fully syntax-checked up front, and then each record is parsed again when the lists are walked. I want a way for a shallow read to skip checking the deferred parts and check each part only as it is read, so a reader that walks everything touches each byte once. Syntax faults must still be caught. When the text has one, it must be reported in the full reader's words, ahead of any field error, and the config must be left unchanged.

Today `ParseViewShallow` runs the full `Parser` and only keeps nodes down to `keep_` levels. Containers at that depth are marked `deferred`, but the parser still walks into them and checks every byte. Later, `ForEachElement`, `ForEachMember` and `Expanded` parse those bytes again from `Raw()`. The comments rely on the earlier check: `Expanded` says its parse "cannot fail", and `ForEachMember` simply steps past the colon. So `Config::UnmarshalJSON` reads every list record twice. The one-record-at-a-time design keeps the tape small, but it does not save the time.

I'll give `ParseViewShallow` a `Deferral` argument that defaults to `CheckNow`, so no other caller changes behaviour. With `CheckWhenRead`, the parser does not descend into a container that reaches the keep depth. It only finds where the container ends, using a small scan that looks at strings (honouring backslashes), brackets and top-level commas. The count of top-level commas plus one fills `node.size`, or zero when the first thing after the opening bracket and any white space is a closing bracket. Then it jumps to the same place a scalar value goes. This scan does not match bracket kinds and does not check anything inside. So each node gets a `checked` flag: true from `Push`, false for a skipped container, and set back to true once a walk over it finds no fault. The flag is `mutable` because `Expanded` and the walkers only hold const values. `HasUncheckedParts` reports whether any node is still unchecked.

Each reader then has to check strictly rather than trust the text. `Expanded` may now fail; the value then reads as missing and the node stays unchecked. `ForEachMember` must require a quote before each key, a colon after it, and a comma or the closing brace between members. It must also accept only a lone `}` as an empty object. Only a walk that reaches the end marks the node checked. `ForEachElement` probably needs the same treatment, and that still needs a look. A walk that stops early, for example because the callback gave up, leaves the part unchecked, which is correct. One open question is depth: a part read on its own counts depth from itself, not from the root, so the max-depth fault may not appear inside it. I need to check that the full validation covers this.

In `Config::UnmarshalJSON`, if the shallow read itself fails, such as a truncated list that makes the skip return `EndOfInput`, I run `ValidateJSON` to get the proper words and fall back to the shallow error. Otherwise I unmarshal into a fresh `Config`. If that fails, or `HasUncheckedParts` is true, I run `ValidateJSON`. A syntax error wins, then the unmarshal error, and only on success do I move the result into `*this`. Unmarshalling into a temporary is what keeps the config unchanged on every failure path. The alternative of running `ValidateJSON` first in all cases would bring back the double read this work is meant to remove.

Edge cases for the skip scan include white space after the opening bracket, strings holding brackets, commas or escaped quotes, a backslash at the very end, text that ends inside a string, and a stray closing bracket after the list. That last case shows up later as a normal top-level syntax error.

The tests should pin down several things. A record that fails to unmarshal, with a syntax fault further on, must report the fault. Missing commas, trailing commas, a bad escape, truncation and an extra closing bracket must each give exactly the message `ValidateJSON` gives, wrapped as the marshal error, with the config left as it was. In the fuzzer, a lazy shallow read must fail only when the full read fails. After walking everything, `HasUncheckedParts` must be true exactly when the full read fails, and otherwise the walked value must equal the full one.